The two column-list drop-downs each carry their own copy of the code that restyles the list for a ComponentStyle (header colours, header font, grid lines, selection), and their own handler that refits the columns while the pop-up is being resized. The copies already differ: the other drop-down restyles the list for the Office 2010 styles, while the grid drop-down does not. I want a single shared definition of these looks and of the resize behaviour, so the two cannot drift further. The grid drop-down must look exactly as it does today, including leaving Office 2010 styles alone.

Right now TCustomZvGridDropDown::SetComponentStyle calls the TZvCustomDropDown base and returns early while FHeaderFont is still null during construction. It then walks a local table covering ten styles: the Office 2003 variants, Office 2007 Luna, Obsidian and Silver, Whidbey, Vista and Windows 7. For a match it sets HeaderColor and HeaderColorTo, sets the header font colour unless KeepFont is true, sets the selection colour style, assigns one value to both LineColor and FixedLineColor, and zeroes SelectionTextColor. WindowsXP and Terminal go through a separate branch that uses clBtnFace headers, a custom clHighlight selection with clHighlightText text, and their own line colours. Any other style, the Office 2010 ones included, gets only the base treatment. DropDownFormSizing just calls FitColumnWidths. The sibling descendant of TZvColumnListDropDown declares its own SetComponentStyle and DropDownFormSizing too, so the same job is written twice.

The cleanest home is TZvColumnListDropDown. It already owns FitColumnWidths and the list plumbing (ListGrid, ListColumnsWidth), so DropDownFormSizing can become a protected inline override there. SetComponentStyle moves up as one table. To fold XP and Terminal into that table, each row needs its own selection colour, with clNone meaning "keep the selection style's own colour". It also needs a selection text colour and separate Line and FixedLine values, because XP uses 0xC0C0C0 for the grid lines and 0 for the fixed lines. The other option would be to keep the XP/Terminal branch and add an Office 2010 branch next to it. That keeps the special cases I am trying to remove, and the table reads better as data.

The real divergence is Office 2010. The sibling restyles the list for those styles and the grid drop-down does not. I could add Office 2010 rows to the grid's behaviour, but that would change how existing grids look, and that is not what I am asked for. So the base gets a protected virtual, TakesOffice2010Looks, which returns true by default. The grid drop-down overrides it to return false. When an Office 2010 style comes in and the hook says no, SetComponentStyle returns right after the base call, just as the grid's current code does for unmatched styles. The FHeaderFont guard stays, because the base constructor calls the virtual before our members exist.

I need to check row by row that the grid's old values carry over. The table styles keep SelectionText 0 and equal line and fixed-line colours. XP keeps fixed 0, line 0xC0C0C0 and header font 0; Terminal keeps 0x808080 for both. Both keep the clHighlight pair. I also still need to confirm that the sibling's old per-style values match the new rows, since those came from its own copy. In the headers, the two descendants drop their SetComponentStyle and DropDownFormSizing declarations. While I am in the grid header, I will group its key and pop-up overrides under short comments.

A test should set each ComponentStyle on both drop-downs and compare header colours, header font colour, selection style and colours, selection text colour and both line colours against the values before the move. It should check in particular that Office 2010 changes the sibling's list but leaves a grid drop-down's list untouched. It should also confirm that resizing the open pop-up still refits the columns on both.